The client-created trigger event number 200 is hard-coded separately in several web query source files. If the number ever changes, each copy must be found and updated by hand. The value should have a single authoritative definition tied to the clients table.

Right now this file's anonymous namespace defines its own cClientCreatedEvent = 200. RegisterClient passes it to clients.CallTriggerFor under a read guard with tepkAutomatic. AddClient in another file and the cart order writer each keep their own identical constant and make the same call. Nothing ties these copies together, so they can drift apart without any warning. The event belongs to the clients table, so I'm making it a static constexpr member of TClientsTable, named cCreatedEvent. A shared header in the web query code would also work, but it would be a weaker home, since the event describes the table's trigger rather than any one query.

I delete the local constant here and in the other two files and point every call at the member. Other files may still carry the same literal, which probably needs a look. Behaviour shouldn't change at all, because 200 is still what gets passed. A test only needs to pin down that registering a client still fires trigger event 200.